When I type an output folder such as "~/out/" in the window's output folder box, the tilde is taken literally. It is not read as my home folder the way a shell reads it. A leading "~" should mean the home folder. A "~" anywhere else should be kept as typed. The stored setting should still show exactly what I typed.

Today WindowHost::OutputFolder returns Text1's text unchanged. The engine then looks for, or creates, a folder literally named "~", and that surprises anyone used to a shell. Only a leading tilde should expand, so "/srv/~/x" must come back as it is. I'll route the text through filelist::ExpandHomeFolder at the point where the host hands the folder to the engine. I won't rewrite the text box. That way the box and the stored "Text1" setting keep what the user typed, and the expansion is just a reading of it. The command line has the same need, since "--output=~/out" arrives without shell expansion. So the expansion belongs in the shared filelist helper, not in UI code.

A test should point HOME at a fixture folder and check that "~/out/" becomes that folder plus "/out/". It should also check that "/srv/~/x" is unchanged and that the stored value stays as typed. Separately, the host gains PaintProgress, which repaints only the progress bar for the background run. Its header needs a matching declaration, and its source file the QProgressBar include.